The logic that turns a failed serial-port open into a refusal report is written twice, once for POSIX and once for Windows. Both copies fill in the COM name, device path and system error the same way, decide when to stay silent about a missing port, and keep the error text for unexplained failures. Only the reading of the error numbers really differs between the systems. The shared steps should live in one place, with each platform left to say which errors mean "no port", "no permission" or "busy". The user-visible reports should not change, and the two copies should no longer be able to drift apart.

Today each platform file defines RefusalOf itself. It builds the PortRefusal, resolves DevicePathOfCom and pulls SystemError out of an EVaCommError through a dynamic_cast. It returns nullopt when the path is empty or a private MeansMissing matches, then classifies the error and otherwise copies error.what() into Detail. On POSIX, MeansMissing covers ENOENT, ENODEV, ENXIO and EIO, and Permission or Busy come from EACCES/EPERM and EBUSY, looking up the group or the holders. On Windows, MeansMissing covers file or path not found, and only MeansBusy is classified. The construction and the Detail fallback are duplicated word for word, and both platform files include VaComm.h only for that.

I want RefusalOf to exist once, in the shared file next to DevicePathOfCom, and each platform to export two hooks. MeansNoPort(int) replaces the anonymous-namespace MeansMissing, so it has to leave the namespace. JudgeRefusal(PortRefusal&) only sets Why, plus Group or Holders on POSIX. The shared code then fills Detail only when Why is still Other. I prefer this to a bigger per-platform interface because error.what() and the EVaCommError cast are not system-specific, so JudgeRefusal never needs the exception. The cost is that Other has to be the default of Why, which should be checked in the header. Both platform files can drop the VaComm include, and the header declares the two hooks.

A test should keep the edge cases. A non-EVaCommError exception gives SystemError 0, so it is reported with Detail, not dropped, assuming the path resolves. A missing port stays nullopt. EACCES gives Permission without Detail, EBUSY gives Busy with holders, and on Windows a busy code gives Busy with an empty Detail.